The dialog sources are formatted inconsistently. Some files use 2-space indentation with indented access specifiers, while others use 4 spaces. Constructors cram their whole initializer list onto one long line. Single-statement `if` and `for` bodies sit on the same line as the condition, and some calls run past the project's line-length limit. The result is noisy reviews and diffs that mix formatting with real edits. I want the login dialog, and the other dialog sources alongside it, brought into one consistent style that an automated formatter can reproduce and check. Behaviour must not change.

At the moment the login dialog's code works, but its layout follows no single rule. The `CLoginDlg` constructor puts the base class, `m_loginButton` and `m_waitDlg` on one line together with an empty body. `RestoreFields` and `SignIn` put short `if` bodies on the condition's line, such as the check against 1000 from `GetCameraList` and the early `return TRUE`. `PlaceFrom` has a `MoveWindow` call for `m_savePasswordCheck` that runs past the line limit. The launcher dialog, the main dialog and the wait dialog header have the same habits. The header also uses a 2-space indent that the `.cpp` files don't.

The cause is simply that nothing enforces a style. I want to run the whole set through one formatter configuration rather than hand-edit, so the result can be checked mechanically later. I considered fixing only the worst lines by hand. I rejected that because it would drift again, and a mechanical pass gives every file the same rules. Under those rules:
- a long constructor breaks its initializer list onto a continuation line and gets a braced body on its own lines;
- every controlled statement moves under its `if`, `else` or `for`;
- long argument lists wrap and align under the opening parenthesis;
- class bodies use 4-space members with `public:` and `protected:` flush left.

One side effect needs a conscious decision: the MFC message maps. `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` are macros, so the formatter does not see a block. It pulls `ON_BN_CLICKED`, `ON_MESSAGE` and `ON_CONTROL_REFLECT` entries back to column zero. I could protect those regions with formatter-off markers or teach the configuration about the macros. I'd rather accept the flush-left entries than scatter suppression comments through every dialog. They still read clearly between the two bracketing macros, and they compile identically.

Edge cases are mostly about not changing meaning. Splitting `if (result == 0) result = ...` onto two lines must keep each statement bound to the same condition. None of these bodies gain or lose braces, so the control flow in `SignIn` stays the same:
- the portal open is followed by login only on success;
- 1000 is mapped to success;
- the password is always cleared;
- the -1401 versus other-error text choice is kept.

The lambda in the main dialog's `OnDestroy` and the `erase_if` predicate in `SettleLaunches` get the same treatment inside their bodies. Trailing comments in the header, such as the one on `RegisterTemplates`, get realigned, with no change to the declarations. Every dialog file touched this way has to go through the same pass in one go, so the style doesn't become split in a new way.

There is no behaviour to test as such. The build must still compile every touched file cleanly, and the existing dialog tests should pass untouched. The useful guard is a format check, a formatter dry run over these sources, that reports no differences. That way the style stays pinned from now on instead of eroding again.